Corner names that come from a catalogue or the registry ("н1", "12") get lost. Only the coordinates are kept, so the names vanish when corners are edited and when the plot is saved to ".squx". Each name should stay with its own point, both through edits and through a save and reopen.

Right now ContourTexts holds a contour's count, its x and y columns and the hole flag. PolygonTexts holds the edited contour plus its place, the hole flag and info. Neither struct has anywhere to keep a point's name. So a pasted table's names have no place to go, and the file writer can't write them out. I'm adding a TextColumn of names to both structs, stored row by row alongside x and y. Corners that were typed in leave it empty. The defaulted operator== compares names too, and because the new member is placed after the existing fields, the aggregate initialisers keep their order. plotContours and plotOf then have to carry names between the two structs.

Other code has to follow. insertCorner and deleteCorner must shift each name along with its corner, and the newly inserted corner gets no name. Clearing, importing and entering corners must drop the names. The ".squx" writer has to leave a plot with no names at version 1. A test should cover several things: a named row survives a write and read, a deletion or insertion moves names to the right rows, and a plot with no names still writes as version 1.